On an overlay file system, wiping an item that sits in a folder from the lower layer fails. The rename inside that folder is refused with EXDEV, and the item is then reported as a failure. The rename should be treated as unavailable on such a folder, so the item is still removed under its own name, as already happens on file systems that lack a non-replacing rename.

Today `renames_unavailable` accepts only -EINVAL, -EOPNOTSUPP and -ENOSYS as signs that the file system cannot do a rename that refuses to replace. When it returns true, the caller gives up on changing the names and removes the item under its own name. An overlay whose folder comes from the lower layer can refuse the rename of an item within that folder with -EXDEV. That code is not in the set, so it probably surfaces as an ordinary rename failure instead of the fallback.

The smallest fix is to add -EXDEV to the predicate and extend its comment to explain the overlay case. I don't want a separate path just for overlays, because the outcome is the same either way: the names cannot be changed there. The catch is that EXDEV also means a true cross-device rename. I should check that every rename in this code stays within one folder, so that EXDEV can only come from this cause. A test would need an overlay mount with a lower-layer folder. I expect the item to be wiped and removed, with no failure counted.